Report templates cannot print pictures that are stored in database fields. An `<img>` in a band can point only at ordinary image sources, so logos and signatures held in a table never appear. I want templates to name a dataset field as an image source and have that field's picture appear in the preview, the PDF and printed output.

Today the `RenderedReport` header takes only the template, HTML, page bands, cells, the text before and after, and the main dataset. Each band document is built from HTML alone, so an image reference that means "the bytes in this field" resolves to nothing. The picture data exists only while the report is being evaluated. It has to be carried from evaluation into the rendered report and registered on every band document before `setHtml` runs. The evaluator will collect the bytes into a hash keyed by a unique URL. The constructor will gain a `QHash<QString, QByteArray>` parameter and turn each entry into a `QImage` once, stored in a new `pictures_` member, so each band document can add them as image resources without decoding them again.

If a picture is empty or corrupt, `QImage::fromData` gives a null image and the picture simply prints nothing. Page header and footer bands must feed the same hash when they are checked up front, because later per-page evaluation passes no hash. Tests should cover a field picture showing in the body and in a page band, and a broken picture not failing the render.